The nine Windows OS keys that name the flag columns of Fichier64 are listed twice today: once in the update check of cls_DownloadManager and once in the transfer code that maps an OS key to its flag column. The two copies can drift apart. Keep a single list next to the code that produces the keys, and check in the tests that this list matches exactly the keys the OS identification returns.

Test_Version calls sysinfo::GetOSKey() and refuses to go on unless the key is one of a fixed set of nine backquoted names. Only a key from that set is ever pasted into a statement. Right now the set lives in a file-local kKnownOSKeys array with its own IsKnownOSKey helper. FlagColumnForOSKey in the transfer code keeps a second array, kOSKeys, with the same nine strings. If GetOSKey ever learns a new version, both copies have to be edited by hand, and nothing catches it when one is missed. The natural owner of the list is os_identification, because it decides which keys exist. So I move kKnownOSKeys and IsKnownOSKey into sysinfo and have both callers use them.

The check in Test_Version stays an exact, case-sensitive comparison. FlagColumnForOSKey keeps its case-insensitive match and returns the canonical spelling. Its loop now iterates string_views, so it has to build a std::string to return. The local includes for algorithm, array and string_view can go.

The test should run through every version, collect the non-empty keys, and assert that this set equals kKnownOSKeys. It should also check that IsKnownOSKey rejects an empty string, a different case, a key without backquotes, and a key with extra text appended.